The game has no music for the ending. Every kit song is a looping mood track meant for menus and fights, so if one plays over the champion's ending and credits it just repeats and never concludes. We need a credits song that uses the same instrument set as the other tracks but has its own closing arrangement. It should be warm and unhurried, build from a sparse opening through a theme and a bridge to a reprise, and then finish on a final chord that rings out. It should play once, last a bit under a minute, and stop cleanly.

Today `kitModule(index)` picks a `Mood` from `kMoods` and assembles a song from 64-row patterns built by `addPattern` with a `PatternPlan`. Those patterns are grooves: each one lays drums, bass, pads, arpeggio and lead over a chord progression, and the sequence is built to repeat. No arrangement has a real ending, so nothing suits a credits screen. The rest of the ending is being fleshed out now, with a longer ending title and two lines per pilot, so the missing music stands out.

I'll add a separate `kCreditsMood` and leave it out of `kMoods`, so the indices `kitModule` accepts don't shift. It is major, tempo 100, with its own progressions and rhythm strings, and uses PLUCK for the arpeggio voice. `kitCreditsModule()` reuses `addInstruments` and `addPattern` for the body: an intro with only a few layers enabled, then a verse, a theme, a bridge on `m.bridge`, and a reprise. These differ only in which progression they use, which `PatternPlan` flags are on and the trailing number. I'm reading that number as a variation selector, but that's probably worth checking. Reusing the generator keeps the credits in the same voice as the rest of the soundtrack without hand-writing 64-row patterns.

The ending can't come from `addPattern`, because every pattern it produces is a steady groove. `addEnding` is a hand-built 32-row pattern. At row 0 it fires kick, snare, bass, two pad tones, lead and an anvil accent. The pad tones come from `degreeSemitone(m, 2*k)`, so they stack diatonic thirds over the tonic. An arpeggio plays on rows 0, 2, 4 and 6 and lands on the octave (12) for its last note instead of a seventh. At row 24, `kPsmNoteOff` releases bass, both pads and lead, which leaves the tail to decay. After the `play` sequence I call `c.end()` so the module stops instead of looping back to the start. Pans and speed 6 follow the same pattern-composer calls. At speed 6 and tempo 100 a row lasts 0.15 s, so 352 rows come to roughly 53 seconds, and the header comment should say that.

A test should check four things: the order is intro, verse, theme, bridge, reprise, ending; the module ends rather than looping; the final pattern is 32 rows and carries note-offs on those four channels; and `kitModule` for existing indices is unchanged. Whatever screen shows the pilot endings still needs to call the new function, and I need to look at that wiring.